The tests find the "Corvane Tonewell" filter among the audio capture sources and bind it from its moniker. That lookup is written out twice in near-identical form. One copy sits inline in the registration test that records from the filter. The other is a private helper in the live capture fixture. The two copies can drift apart in behaviour, and every new test that needs the source would have to copy the loop again. The goal is one shared way for any test to get the capture source by its friendly name.

Today the registration test creates the system device enumerator itself. It enumerates CLSID_AudioInputDeviceCategory and, for each moniker, reads FriendlyName from the property bag. When the name matches "Corvane Tonewell" it binds the moniker to an IBaseFilter, checking with EXPECT_EQ that the bind returns S_OK. The capture fixture's anonymous FindCaptureSource does the same walk, takes the name as a parameter, and returns an empty pointer if CoCreateInstance fails or CreateClassEnumerator does not return S_OK. The copies already differ. The test asserts on the enumerator steps and the bind, while the helper quietly falls through to an empty result.

I want one function, BindCaptureSource, declared in common/CaptureSource.h, built on the helper's shape. It takes the friendly name and returns a CComPtr<IBaseFilter>, empty if nothing matches or any step fails. Keeping gtest assertions out of it lets both the fixture's SetUp and the registration test call it, and both already follow the call with ASSERT_TRUE on the result. What is lost is the more specific failure from the old asserts. A missing enumerator or failed bind now shows up only as a null source, which I accept for a shared helper. The loop still stops at the first bound match, and VariantClear still runs on every pass.

Once the fixture's helper is gone I replace its call with the shared one. The new include goes in both places, and the common source file probably needs adding to the test build. I adjust the includes in the related file as well. The existing registration and capture tests already cover this, since both must still find and record from the source.